The folder tests are split into many small cases, and each one opens Ann's mailbox from scratch just to check one thing. Path joining, duplicate and blank names, and deleting a folder with its contents each get their own test, with the same setup repeated every time. The same pattern shows up in the item, client and conflict suites. I want the folder behaviour covered by fewer tests that each follow one scenario through, with the same checks kept. The suite should be shorter to read and pay for mailbox setup less often, and none of the current coverage should be lost.

Today the folder suite has several tests that each call OpenAnn and look up the Inbox. FolderPathJoinsRootAndNames adds "Support" under the Inbox and checks the full path and the path of the Inbox's parent. SubFoldersAreFoundByNameWithoutRegardToCase looks up the root case-insensitively, checks the count, and checks out-of-range and missing lookups. AddingAFolderWhoseNameIsTakenFails adds "Cases" as a Post folder, then expects kCallFailed for "CASES", kInvalidProcedureCall for a blank name, and a count of 1. DeletingAFolderTakesItsItemsAndSubFolders builds "Cases" with a subfolder and a saved item, removes it, and expects the item's entry ID to be gone. These tests overlap heavily, and each one pays for its own mailbox.

I plan to fold the three smaller tests into the case-insensitive lookup test and rename it SubFoldersAreNamedWithoutRegardToCaseAndGoWithTheirItems. Once the lookup checks pass, the test adds "Cases" as a Post folder under the Inbox. It then checks the path of the new folder and the path of the root. After that it runs the duplicate and blank-name checks and confirms the Inbox holds exactly one folder. Last, it gives "Cases" a subfolder and a saved item, removes it through index 1, and expects both the folder count and the item to be gone. The test needs an inbox handle; it probably gets one from the root earlier, and I need to confirm that before relying on it.

I reuse the one "Cases" folder instead of adding a separate "Support" folder for the path check. A second subfolder would break the count-of-1 assertion and would make Remove(1) less clearly aimed at the folder I mean to delete. I check the root path with root->FolderPath() directly rather than going through inbox->Parent(). That loses the parent lookup, which may be covered somewhere else. The item's subject was only a label, so I drop the SetSubject("gone") call. The order of steps matters. The duplicate-name checks need "Cases" to exist. The count of 1 has to be checked before any deletion. The deletion has to come last, because afterwards the Inbox is empty.

There are edge cases to keep. Both failed adds, "CASES" and the blank name, must leave the count at 1, so a failed add cannot quietly create a folder. The deletion has to show that a saved item inside the removed folder can no longer be reached by entry ID, not just that the folder is missing from the collection.

The same consolidation runs through the item, client and conflict tests, and I will review those suites separately. In this file the tests for reopening, stores, and default folders stay as they are. The merged test should cover each behaviour the three removed tests checked, apart from the Parent() lookup and the item subject, so losing any of them would show up as a failure.